A directory refresh currently gathers the whole tree into one outcome and applies it only at the end. While it runs, the client holds a second full copy of the directory, and the tree shows nothing new until everything has arrived. Refreshes of large directories should apply their results progressively, in the server's order, without ever holding a duplicate of the whole directory.

Today the search collects every name, known entry and table into the SearchOutcome. Refresh then delivers that outcome in a single pass when it finishes, so memory peaks at a second copy of the directory. I want the SearchRequest to carry an optional callback. When it is set, the collector hands over partial sets as it goes and leaves the outcome's names and tables empty. Each set pairs Put changes, carrying ids when ids are requested, with the known entries for containers, including those seen only inside DNs.

The callback runs on the search thread and may block. That lets the directory object throttle it to a few sets in flight, so the rest of the data stays on the server until the UI thread catches up. The directory also has to handle several things. It must stop that throttle before joining the worker, or the join can deadlock. It must decide what happens to already-applied sets when a refresh fails, and hold watch changes until the refresh ends. Tests should check that a streamed refresh leaves the outcome empty, that every set respects the size limit, and that a failure partway through keeps the sets already applied.